The reader sources don't match the formatting style we want. Long calls and signatures wrap at a narrow width, one-line getters and constructors take four lines each, and switch cases put a trivial `return` on its own line under the label. At least one include block is out of alphabetical order. This makes the code longer to read, and any later formatter run mixes whitespace noise into real changes. Please bring the reader and its loaders into the wanted style in one place, with no change in behaviour, so that future diffs show only real edits.

The reader code is laid out for a narrower column limit than we now want. In `buildNode`, the "could not create a node of class" log call wraps its third argument onto a new line. In `applyProperties`, the `setObject` call with `lookUpSpriteFrame` spreads over three lines. The ternary that computes `stem` in `withFileExtension` is pushed far to the right so its `: name.substr(0, dot)` branch lines up under the `?`. Short members such as the default `CCBReader` constructor, `setCCBRootPath`, `getResolutionScale`, `setResolutionScale` and the one-argument `readNodeGraphFromFile` each take a full braced block. The switches in `keyframeValueOf` and `baseValueOf` put every case label on its own line above its `return`.

This is a style problem, not a logic one. The wanted style allows a wider line, joins short function bodies onto the signature line, and joins a short case label with its single statement. The other reader files have the same pattern, so this probably comes from the formatter settings. Between them, the positioning helpers, the node loader and the particle loader have the same wrapped signatures and log calls, the same four-line trivial functions and the same split case labels. The header declaration of the three-argument `readNodeGraphFromFile` also wraps needlessly. I'll apply the style across all of these together rather than file by file, so the code base doesn't end up half in one style and half in the other.

I'd rather run the formatter over the whole module than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The output then defines the style. I only need to check that every change is whitespace or include order. The include move in the node loader is the one non-whitespace-looking edit: `CCBResourceLookup.h` moves up so the block is alphabetical. The headers being included stay the same, so that should be harmless. Still, it is worth confirming that none of these headers depends on being included after another one.

A few cases need a look so I don't misread the output. Where a joined line would still be too long, the formatter keeps the old layout. The `COLOR3` case in `keyframeValueOf` stays multi-line with its `ValueMap` initializer. The `POSITION`/`SCALE_LOCK` case in `baseValueOf` stays split, as do the `PERCENT` and `HORIZONTAL_PERCENT` size cases. Fall-through labels such as `POSITION` and `SCALE_LOCK` above `FLOAT_XY` must stay as bare labels, so the fall-through still reaches the same `return`. In `getAbsoluteSize`, the default case joins a `log` call and a `return` on one line. That reads a little dense, but the control flow is unchanged. For `withFileExtension`, the ternary now breaks after the `=`, and the condition and both branches sit on one line. The grouping of the `||` and `&&` terms is untouched.

Nothing else should need to change. No identifiers, signatures or semantics move. The header edit only re-wraps one declaration onto a single line. Callers, loaders subclassing `NodeLoader`, and the `CCBSelectorResolver` lambda in `dispatch` keep the same meaning. Only the call to `resolveSelector<SEL_MenuHandler>` moves to a new line after the assignment.

For verification, the real check is that the build output and the existing reader tests stay the same. Since there is no behaviour change, there is nothing new to cover. The useful guard is a format check: running the formatter over these sources again should produce no changes. That keeps the style from slipping back.